If a Qt signal handler or event override throws, the exception escapes into Qt's event loop, and the outcome is undefined and usually a crash. The warning tip's timer slot, and the other slots and event overrides in the app, should catch errors at the handler boundary and report them instead.

WarningTip's constructor wires its QTimer's timeout straight to Timer_Timer with a plain connect. Any exception thrown from that slot then unwinds through Qt's event dispatch, which does not expect exceptions. The same pattern appears across the project: timer, button and combo connections, and overrides such as showEvent, keyPressEvent and resizeEvent. I want one boundary that every entry point from Qt into our code passes through. Putting try/catch into each handler body by hand would mean repeating the same error handling in many places. So I am adding a platform/HandlerBoundary header. It provides connectHandler as a drop-in replacement for connect that wraps the slot, and runHandler for wrapping the bodies of event overrides.

For this file the change is small. I include the header and switch the timeout connection. Timer_Timer, the timer's interval and the connection's target stay as they are.

connectHandler has to accept member-function pointers as well as lambdas. It also has to keep the behaviour of connect for context objects and signal arguments, which is probably done by forwarding to connect underneath.

A test should connect a handler that throws, emit the signal, and check two things: the exception does not propagate out of the emit, and it reaches the error reporter.